When a pass rate is set well before a simulation starts, the run does not keep that pace from its first pass. It rushes several passes to make up for the idle time before the run. A paced run should start its pacing at its first pass: the first pass comes at once, and each later pass follows one interval after the one before.

Right now `Gated()` only asks the schedule whether it holds (`Holds()`) and whether we are between passes. The schedule's timing is still based on whenever `SetRate` was last called. A run that starts long after that sees every pass as already overdue, so the first few yields go straight through as a burst. Nothing tells the schedule that a run has begun. The natural place to learn this is the gate: the first yield that reports being between passes means the run has made its first pass.

So I add `RunBegan(now)`. It rebases the schedule at `now` and sets `released_` to 1, because the run's set-up held no pass back. `Gated()` keeps a static `wasBetween` flag and calls `RunBegan` on the false-to-true transition of `g_betweenPasses`. This means the predicate is now evaluated even when the schedule does not hold. Otherwise a pace set mid-run, or a second run, would miss the transition. I need to check that this predicate is cheap and has no side effects. The header comments need updating too.

A test should pin the timing. Set rate 2, advance a fake clock by 100 seconds, then run 5 passes. The total wait should be exactly 2.0 seconds, which is four half-second gaps with no catch-up burst.